When two workstations open the same lot's quality-control certificate and both save, the later save silently overwrites what the first one stored: header fields such as manipulator and analyst, and individual test results, are lost without anyone knowing. The save should detect that another station changed the certificate after it was opened, write nothing, and tell the operator which values were stored, what they were when the operator started, and that the typed values were kept. The panel should show the stored values wherever the operator did not type anything. A second save, made on purpose, should then go through.

Right now the panel reads the certificate into the Laudo dataset when BitBtn3 is clicked. On save it calls SaveCertificate with the current header and the test list, and nothing checks what the database holds at that moment. So a save from another station between open and save is overwritten without a trace. I want the panel to remember what it showed when the certificate was opened. That means reading the header columns and the CQPORLOTE results right after the dataset opens. SaveCertificate then receives that snapshot, re-reads the same columns with lock inside its transaction, and compares stored against shown for every value its statements would write. If anything differs, it throws a dedicated exception that carries the stored values and a message listing each field with its label, its stored value and its old value. The labels come from the column-label table, for example Manipulador, Analista and Resultado do ensaio.

I am not just re-reading and reapplying the user's edits. The operator has to see what the other station stored before deciding, so the first save refuses. The panel then merges: any field the operator left at the shown value takes the stored value, and typed fields stay as typed. The snapshot then becomes the stored state, so the next Sair is a deliberate overwrite of only the fields the operator changed. After a successful save the snapshot is updated from what was written. Empty strings and nulls must compare as equal, or an untouched blank field would count as a conflict. A lock that hits an update conflict is retried a bounded number of times.

The test opens the certificate, types an analyst, and has another connection change the manipulator, the analyst and one result. The first Sair must keep the panel open, warn with the exact message, and leave the stored analyst in place. The panel must show the typed analyst, the stored manipulator and the stored result. A second Sair must close the panel with no message and write the typed analyst while keeping Caio and 6,1.